The golden image tests only cover games that use the English alphabet, so nothing checks how the renderer draws the Spanish and Catalan special tiles. These are two-letter tiles (CH, LL, RR in Spanish; L·L, QU, NY in Catalan) and accented ones (Ñ, Ç), built from the font's letters plus drawn marks. A bad caption, for example a Catalan letter shown as its raw code, or a badly composed mark would go unnoticed. I want golden images of a Spanish board and a Catalan board with these tiles laid, so the drawing stays fixed.

Today `checkGolden` takes a game type number and builds its own position through `test::seededPosition(type, 2024)`. That helper also lays hand-picked English words such as "quartz" and "jovial". Those words mean little on a Spanish or Catalan board, and they may not use the tiles I care about. So I need two things. First, a way to start a seeded game without those words. Second, the shared `lay` helper, which is currently hidden in an anonymous namespace in the support code, must be exposed. With both, a test can place its own letters. I'll split `checkGolden` into an overload that takes a ready `Game`. The existing int overload will just forward to it, and I'll declare it up front so the int overload, defined first, can call it. This is simpler than growing the type-based signature with word lists.

The board holds letter codes, not spellings. In Spanish, '1', '2' and '3' are CH, LL and RR, and \xF1 is ñ. In Catalan, 'w' is L·L, 'q' is QU, 'y' is NY and \xE7 is ç. The words I lay use those bytes: "1a3o" and "ca2e" cross at the centre, "niño" is placed with a blank at index 2, and "qe" and "çay" go near the Catalan centre. The game types in `seededPosition` are 0-based, so Spanish is 6 and Catalan is 11, while the comment gives the 1-based numbers 7 and 12. Captions depend on the active word-list alphabet. Each test therefore asserts `wordListAlphabet()` against `kAlphabetSpanish` or `kAlphabetCatalan` before rendering, so a wrong alphabet fails loudly instead of quietly producing a misleading image.

The Catalan test also uses tile style 3, so a second style is covered. The golden images themselves still have to be generated and reviewed by eye. They should show each composed caption correctly: the Ñ tilde, the Ç cedilla, the L·L middle dot, and the blank ñ drawn as a blank.